The travel map state (Carriage) is still a placeholder declared and implemented inside the dialog state files. The real map is coming, so it needs its own header and source, with exactly the same behaviour as today.

Right now Carriage is declared in the dialog header as a simple_state inside Dialog. Its reactions live in the dialog source. EventClose transits to DialogStates::Closed. OpenDialog, GotoCarriage, DisableDialogs and EnableDialogs are all discarded while the map is open. Closed already reacts to FsmEvents::GotoCarriage, probably by transiting to Carriage. Once the map grows, keeping it in the dialog files would bloat them and tangle two screens, so I am moving the whole state out rather than adding to it in place.

The dialog header then only needs a forward declaration of Carriage next to the one for DialogStates::Closed. The dialog source must include the new Carriage header, because the transit to Carriage needs the complete type. The new header includes the dialog header for its outer state. The source includes what it needs to transit back to Closed. Any other file that names Carriage, such as a screen that already pulls in the dialog headers, needs the new include as well, and I should check the whole project for those. Behaviour must not change. A test should pin down the path from Closed to Carriage and back to Closed on EventClose, and show that dialog and enable/disable events are dropped while the map is open.